After importing a member workbook or deleting a mode's data, screens that are already open keep showing stale data. The movements list, the board screen and the auditor list do not pick up newly imported members, so committee entries stay at "4711 (Nicht gefunden)" even when the member now exists. Likewise, after deleting a mode's data the committees still show the old member name, and the dashboard counts are out of date. Both actions should refresh every dependent list, committee view and count, without having to reopen the screens.

Right now the movements screen, the board screen and the auditor provider each resolve member numbers against the member table. A committee entry whose member is missing is shown as the number followed by "(Nicht gefunden)". Invalidation after an xlsx import (invalidateAfterXlsxImport) and after deleteModeData probably only touches some of the providers. So the open screens and the cached activeAuditorsProvider keep their old values until something else invalidates them. The cause is likely that the invalidation sets were built per feature. Committee providers, which depend on the member table but live in the board and auditor modules, were left out.

I want both entry points to invalidate everything that depends on the tables they change. That means members, movements, the committee views that resolve names, and the dashboard counts such as exitsCountProvider and boardMembersCountProvider. I prefer to keep this in the two central functions rather than have each screen listen to import events. Those functions are where the container knows a bulk change just happened, and keeping it there keeps the dependency list in one place. Whether the provider families expose a convenient family-wide invalidate still needs a look.

There is one edge case. Deleting a mode's data removes the members and movements but not the committee tables. The board entry should fall back to "Nicht gefunden" while the board member count stays at 1, and the exit count should drop to 0. The screen under the movements screen also has to refresh even though it is not visible. After popping, the board must show the new name, so invalidation has to work through the container and not depend on only the top screen refreshing.

The test should pin down the whole round trip. Seed a board member and an auditor with number 4711 and no member. Open the board screen, then open a movements screen on top. Import a member and an exit, then check that the movements list gains one card. After popping, check that the board shows "Anna Adler" and the auditor provider resolves the same name. Then delete the "og" mode and check that the board reverts, the exit count is 0 and the board member count stays at 1. The test needs the auditor, dashboard, import and board headers.